The verifier takes the loaded type names and the missions folder as fields of each MissionState, so every caller fills those fields on a fresh state for every verification. They should be supplied once and shared across runs. This test helper must pass them that way.

Right now VerifyText builds a MissionState and pushes every name from HarbourTypeNames() into state.TypeNames.TypeNameTable. It sets TypeNamesLoaded and then calls VerifyMissionBytes(state, text). Elsewhere the verifier is moving to a separate MissionFolderEnvironment that holds the type names and the missions folder. VerifyMissionBytes now takes that environment as its own argument, and MissionState only points at it. So this helper no longer compiles against the new call. It also should not write names into the state.

I build a TypeNameList from HarbourTypeNames(), mark it loaded, and pass MissionFolderEnvironment(names, "") straight into the call. A temporary is fine here because it lives until the full call expression ends. Whether the verifier keeps a pointer to it after returning is worth a quick check. An empty folder matches what RunPassOne, the benchmark and the sample-mission checks pass when no next mission matters. The Verdict fields stay as they are, so the existing tests should still pin down the same error numbers and lines.